The level step reads and writes shared globals for its tick count, tick length, attempt phase and effect player. Because of this, two attempts cannot run side by side, and tests and benchmarks must set and reset those globals. Each caller should own its step state and pass it in.

Right now TL::Up() takes no arguments. It loops up to the global Ticks, advances the ball with the global Dt, sets the global Phase to failed or completed, and plays sounds through the global EffectPlayer. ResetWorldState has to clear all four of these. The benchmark and StepTest set them directly, and the attempt code reaches into Ga statics. That shared state is why an attempt is not self-contained. I want Up to take a Step&, whose fields are ticks, dt, phase and an effects player, so every attempt owns its own copy. The header only needs a forward declaration of Step, which lives in the attempt header, so the header include graph stays small. While in the includes, I move the str include to its base location.

Callers need updating next. The level step passes step.dt to the ball's Up and plays effects through step.Play. The game start sets the game attempt's step.effects to the sound player. ResetWorldState drops its step globals. The tests should pin down a few things. Zero ticks changes nothing. A level with no goals leaves phase running. A crash records failure in step.phase. An ending tick is the last tick of the call, so Up returns 1 there.